In the ladder editor, the Info and About menu entries do nothing useful. Info should open the ladder help page (HTML/Index-KOP.htm) in the simulator's help browser window. About should show a non-modal box belonging to the editor, with the description "Editor Ladder per simulatore Brenvik" and the logo. Users currently cannot reach help or version information from the editor.

The ladder editor form has click handlers for its menus. The new behaviour needs mnuInfo_Click and infos_Click to do real work. The simulator already has a browser window and an about box in simulator/cpu/ui, so I plan to reuse them rather than build separate widgets. The form should own one instance of each, created on first use and reachable through browser() and aboutBox() accessors, so that tests and later clicks reuse the same window. The browser width follows the legacy twip sizing, 12000 twips divided by 15, so 800 pixels. The source is resolved to a local file ending in HTML/Index-KOP.htm. I still need to check how the browser window resolves the HTML directory relative to the application path.

The about box must show the editor's own text, not the simulator's. That means the about box probably needs a way to set its description, plus a descriptionLabel() accessor. It must be shown non-modally and keep its imgLogo label. The test should pin down several things: the browser is visible, its width, and the file path of its source URL. For the about box, it should check visibility, that isModal() is false, the exact description text, and that the logo child exists. Calling each handler again should probably just raise the existing window.